A JPEG of only a few hundred bytes can claim a picture of 16384 x 16384 pixels, and the decoder trusts that claim before checking whether the data could possibly fill it. The decoder should refuse such a claim up front, with a clear message, for both baseline and progressive files. Pictures of a reasonable size whose data does fill them should still decode as they do today. This matters because such a claim costs far more memory than the file itself justifies.

The existing size test only checks the claimed dimensions against TBitmap's pixel cap. A tiny file that claims 16384 x 16384 stays within that cap and passes. For a progressive file, libjpeg then holds every coefficient of the whole picture in a buffer, at two bytes per coefficient and 64 per 8 x 8 block, so a handful of bytes can demand a huge allocation. I plan to tie that buffer to the file's size: allow a fixed number of buffer bytes per file byte, plus a floor under which any file may pass. When the claim is too big, the error message names the dimensions and the several scans.

A baseline file does not need the coefficient buffer. There I want the reader to treat damage as fatal, so that data which runs out before the first rows fails with a "truncated?" message instead of being padded out by libjpeg. As a result, the old test where a cut JPEG was filled in elsewhere no longer holds. The new test builds both kinds of file with a helper from a new test-support header, claiming 16384 x 16384. It checks each message by its prefix, because the progressive message continues past the part I want to pin. It also checks that 16 x 16 files built the same way still decode to width 16 in both modes, so the checks do not refuse honest files.